The device code takes its locks through std::mutex and std::lock_guard, each picked by hand. Device threads can still run while the process exits, which leaves shared locks and statics in a fragile state. Locking should go through the project's own mutex wrapper, used the same way everywhere.

BaseDevice::reportEvent and BaseDevice::cancel take the device's state lock as std::lock_guard<BaseDevice> on *this. That only works because BaseDevice happens to have lock() and unlock() methods. I want BaseDevice to derive from Threads::Lockable and override lock() and unlock(), so that Threads::Lock can guard it in the same way it guards a Threads::Mutex elsewhere. Both call sites then become Threads::Lock guard(*this). The critical sections stay the same: event queuing in one, the relaxed store to m_cancel in the other.

The same sweep covers DpfDataFactory, ConfigInfo's flash-model statics and uniSerialNO. Their function-local statics become leaked heap objects so a device thread can't reach a destroyed object at exit. I should also check that any other callers locking BaseDevice through std::lock_guard or std::unique_lock still compile once lock and unlock are overrides. A test should confirm that cancel and reportEvent still serialize against each other under the new guard.